Team flags should use the same team colours as the minimap, so that a team looks the same on its flag, its graves and its minimap dots. One of the minimap's team colours is white. Today every flag emblem is drawn in white, so on a white flag the emblem disappears. The white team's flag needs an emblem that stays readable at both the large and the small flag sizes.

Right now `flagPicture` always draws the emblem in `palette::white`. At widths of 32 and above it uses `drawToned`. Below that it first fills a grown copy of the shape in translucent `palette::outline` as a dark rim, then fills the shape itself in white. That worked while every team colour was saturated. Once `palette::teams` matches the minimap, team 2 is `0xffffff`, and a white emblem on white cloth vanishes. I'll add a small helper that picks `palette::outline` for the white team and white for everyone else, and use it on both paths. I'm keying this on the team index, not on the colour's brightness. That is simpler and matches how `emblem` already switches on `team`. The cost is that the index has to stay in step with the palette order, so it gets a named constant.

At small sizes the dark rim exists only to lift a white mark off coloured cloth. Around a dark mark on white it would just blur the edge, so I'll skip it for the white team. The flag border stroke stays as it is. Any other code that indexed `palette::teams` for icon accents probably needs a look, since those entries now move to `iconAccents`. A test should render team 2 at one size below 32 and one at or above, and check that the emblem pixels are dark. The other teams should still get white emblems.